When the ratchet file was last written by someone other than this session, or was just reloaded, a commit re-encodes the whole ratchet instead of only the elements it raises. Commits should write only what they change whenever the file on disk matches the session's ratchet.

Right now `commit_record` uses `store::encode_raised_ratchet` only when `ratchet_file_encodes_ratchet` is set, and that flag holds only when this session's own last commit wrote the file. In every other case it falls back to `store::encode_ratchet(working_ratchet)`, which encodes the whole ratchet. That gate is stricter than it needs to be. Under these locks, the reload has already made `*ratchet_before` decode to `ratchet`. So splicing in only the raised elements from both `report.ratchet_update` and `next->ratchet_update` is valid no matter who wrote the file.

The one case that needs care is a file whose bytes are not the ratchet's own encoding. I believe the splice inside `encode_raised_ratchet` detects that, and I still need to confirm it then produces the full encoding and not wrong bytes. That is better than keeping the flag as a gate, or re-encoding to compare bytes, which would cost what it saves. I will update the flag's comment so it no longer promises incremental commits.

Tests should pin down three things. After a foreign write, the output must equal a full encode. A non-canonical before-image must still yield `encode_ratchet(working_ratchet)`. Only raised elements may change.